When the game starts again on a desktop whose window manager puts the frame where the inner area was asked for, the window drifts down by the title bar, and a little sideways, on every start. The window should open where the player left it. A player who drags it away right at startup should not be fought for long.

Today main restores the stored place through restored_place and passes the position straight to SDL_CreateWindow. It centres the window only when the position was not kept. Some window managers then frame the window around that point, so the outer window ends up lower by the title bar. The next save records the shifted spot, and the window creeps further each time. One option is to subtract the frame size when saving or creating, but the border size is unknown before the window is framed. Instead, for a short while after start, I ask again for the remembered place when the window shows up elsewhere, and the platform then allows for the frame.

I build a PlaceKeeper only when the position was kept, lasting 3 seconds from SdlWindowShell::clock_seconds(). I pass it, or nullptr, into LoopParts, whose struct and event loop still need to handle window moves by calling correction. The keeper answers nothing when the window is already in place or the time has run out. It gives up after three corrections. Tests should pin down all of these cases.